Our fragmentation test mode has coverage for tiny transfers, where each send moves one byte at a time, but nothing checks that a large message survives being fragmented that finely. We want a test proving that a one-mebibyte message written under one-byte fragmentation, then read back, arrives complete and byte-for-byte identical. Reassembly or offset bugs would likely only show up on long transfers.

The existing fragmentation test sets fragment_test to 1 and checks that every entry in Wire().send_sizes is 1. That only shows the chunking happens. It does not show that NiIWrite and NiIRead, resumed over many NIETIMEOUT returns, keep their offsets right across a large buffer. I'll build a 1 << 20 byte payload with a pattern that is not periodic at small strides: i*7 plus i>>11, cast to unsigned char. That way a skipped or duplicated byte shows up as a mismatch and not as an accidental match. Then I loop NiIWrite while it returns NIETIMEOUT, advancing by written each time, and assert the final result is QEL_O_K.

For the read side I copy Wire().outbound into inbound and loop NiIRead the same way. The edge case is the final call: my loop only adds received on timeouts. So the completed call's received count is never folded into got, and the test should pin got + received == size. It should also compare the whole buffer against the payload. Here I assume each timed-out call reports partial progress through written and received, which still needs a look in the library.